Errors from signing, key loading, manifest checking and the CLI come out as a mix of std::runtime_error and the project's own CoreError. Callers and tests can't catch failures in one consistent way. Every such failure should surface as a CoreError, and the documented behaviour should say so.

The manifest header documents its verify function as throwing std::runtime_error, with messages like "merkle root does not match hash list". The code around it now throws plain CoreErrors instead: ensure_sodium, the CLI's signer choice and with_signer, the agent response parser and the OpenSSH key reader. SigningError moves out of signer.h into zu/error.h. The tests also catch CoreError now. So the comment here is wrong and has to say "a plain CoreError", keeping the same example messages, since those texts don't change.

I'm also adding a short line to the header saying this is the container's use of the signing layer below it. Signer and Signature live there, and the agent parser now takes Signature from the signature-record header rather than manifest.h. I still need to check that the verify code itself throws CoreError::plain everywhere. A test should assert CoreError and the exact what() text for each fault.